Every place that builds the main window assembles the same desktop services one by one: the program's entry point, the start-up benchmark and the refresh benchmark. That is the dialogs, clipboard, processes, clock and desktop, then a Plataforma from them. The copies can drift apart. I want one shared way to get the program's real platform, so that benchmarks measure exactly what the program runs.

Today arrancarVentana in this start-up benchmark declares DialogosQt, PortapapelesQt, ProcesosLinux, RelojQt and EscritorioQt as locals. It then brace-initialises a Plataforma holding references to them and passes that to Principal. The same five lines appear in the real main and in the refresh benchmark. Plataforma only holds references, so whatever owns the services has to outlive Principal. Keeping them as named locals does that, but it is boilerplate. If a sixth service is added, it has to be added in every copy.

I'll put a PlataformaQt struct next to the Qt services in dialogos_qt.h. It owns one of each service, and plataforma() returns the reference bundle. The struct lives on the stack before Principal, so lifetimes stay the same. Because that header will include procesos_linux.h, this file no longer needs that include. The other copies get the same treatment. While I'm at it, the benchmarks' duplicated offscreen-QApplication main goes into a shared helper. What needs checking is that start-up still shows the window and the refresh benchmark still runs.